The main window exposes its game object and its transport factory as public data members. Anything holding the window, the network tests included, can change the game behind the window's back or swap the factory at any moment, and nothing stops that. The game state should be readable from outside but changeable only through the window. Swapping in a different broker connection should still be possible, but only through a deliberate, narrow entry point. That keeps the window's invariants in its own hands. The tests must keep passing with only read access to the game.

The network play tests currently reach straight into the main window. `useBroker` assigns a lambda to `f.window->makeTransport` so each screen talks to a `FakeTransport` over the shared broker. Throughout the suite the window's `game` member is read directly, and in several places it is bound to a non-const `climbfall::Game&`. Examples are the `host` fixture's polling step, the pause/resume test that checks the guest's board, and the test that drops the guest mid-move. None of these tests ever mutates the game through that reference. They only call `winner()`, `turn()`, `scene()`, `scheduler()`, `squareOf()`, `colourOf()` and `gameRunning()`.

The problem is that public members make the window's encapsulation a convention only. Any caller could reseat or mutate the game without the window's scene, scheduler or network layer knowing. The transport factory could be replaced halfway through a session just as easily. I want the game reachable only as a const reference from outside, and the factory set through a setter. Then the window owns the mutation paths, and any later bookkeeping around a transport change has one place to live.

I could leave `makeTransport` public and only hide the game, but that leaves half the surface open. I could also pass the factory through the constructor, which suits production, but the test fixtures build the window first and wire the broker afterwards in `useBroker`, including the late joiner created mid-test. So a setter called before joining fits how the tests already work. For the game, a const accessor is enough, because every use in these tests is a query.

On the test side the change is mostly mechanical. Each `window->game` becomes a call, and each local `climbfall::Game&` binding becomes `const climbfall::Game&`. The lambdas in `runUntil` capture those references. That stays fine as long as the accessor returns a reference to the window-owned game rather than a copy. A copy would freeze the state the loops wait on, so the return type has to be a reference. The references bound to the host's game outlive the guest's `window.reset()` without trouble, because only the guest window is destroyed there. The `board()` helper is handed the result of `game()`, so its parameter probably needs to be `const climbfall::Game&`, and I still need to look at it. The same goes for any other helper in the file that takes a `Game`.

Outside the tests, production code that wrote to the window's `game` or `makeTransport` directly has to move to the new interface. Code that needs to mutate the game must go through window methods. I still need to check where the main window and its collaborators touch those members, and whether `networkPlay()` or the driver reach the game in ways the const accessor can't serve. The `scene()` and `scheduler()` calls made through a const `Game` must also exist as const members, which probably holds but I should confirm.

The existing tests already pin the behaviour that matters, and they should pass unchanged in substance. The guest and host must reach the same winner, the same move list and the same board after a pause and resume. The late joiner must catch up. Dice faces must match across screens. What is new is mostly a compile-time guarantee: the suite now proves it needs only read access to the game, and that the fake transport is installed through the setter before `join`.